When vesk-host is run with --serve, the live page's timeline starts only at the moment serving begins. Everything the scenario did before that is missing from the page. This includes the events from setup and from the scenario run. A page opened later should show the run from its beginning, up to the usual cap on kept events. That way the browser view matches what the console printed, and a user can see how the facility reached its current state.

At present the web backend's constructor takes both the Facility and the Timeline. It sets itself as the facility's observer and registers as a timeline sink in one step. Because it needs the facility, main can only build it inside the serving block, after the scenario runner has finished. Every timeline event emitted before that is never pushed into `recent_`, so it never reaches the snapshot. I want to split the two dependencies. The constructor should take only the Timeline and start listening right away. A separate `attach(Facility&)` then supplies the facility and installs the observer. In main I'll create the backend into a unique_ptr right after the facility setup when `serving` is set, still under VESK_HOST_WITH_WEB. I attach it just before `runLiveServer`.

The catch is that the backend exists without a facility for a while, so `facility_` becomes a pointer that starts as null. `now()` returns 0 until attach. The destructor only clears the observer if there is a facility and it still points at us. snapshot, find, forceGpi and forceInfo dereference the pointer directly. That is fine, because the server only starts after attach, but it is a precondition I need to keep. The header comment should say the kept events run from the start. A test should pin down that events emitted before attach show up in the snapshot's timeline, capped at `keptEvents`. It should also check that destroying an unattached backend is harmless.